The results list in the main window offers no context menu. After a Compute, a user cannot copy a line, all lines or the table, cannot ask for an analysis, and cannot plot the function along one of the independent variables without leaving the window. We want a right-click menu on the results list that does these things. Any window drawn from the results should stop following them once the results are cleared.

At present, frmSlopekit fills lstDerVal and empties it again in ClearResults, which resets m_dim.ResultsShown. Nothing else can be done with the list. I'll put a QMenu member, mnuResults, in the header, with actions for copying, copying everything, copying as a table and analysing. A separator goes next, then a vector of "Plot along NAME…" actions. There is one plot action per variable, because the number of variables depends on the problem. createResultsMenu builds the menu after connectHandlers. updateResultsMenu runs before the menu pops up, so entries are enabled to match the list and the current variables. Keeping the actions as members, instead of building a new menu on every right-click, lets me rebuild only the per-variable entries. The separator pointer is there so they can be inserted after it.

Plot and analysis windows take their data from the shown results. So ClearResults should emit a new resultsCleared signal, and those windows can stop following without the form having to keep track of them. The analysis or plot probably runs the engine again, so its errors should go through the same path as Form_Load. I'll move that lambda into errorEventHandler() so the same handler can be reused. Tests should check three things. Plot entries must match the variable names and their order. Entries should be disabled when there are no results. resultsCleared should fire only when results were actually shown.